Runs without a time limit on symmetric instances stall on tours a little above the optimum. Many kicks cut tour edges that good tours almost always keep, so their trials are nearly always thrown away. A trial also keeps a new tour only when it is not longer, so the search cannot move between near-equal local optima. I want kicks in these runs to cut edges that are likely wrong. I also want a trial to be able to keep a tour up to a given margin longer, while still reporting true only on a strict improvement.

Today `kick` picks its first cut `x` uniformly from the tour. It moves past a fixed edge if there is one, then lays out m segments of `len[i] * unit` nodes, with the lengths bounded through L and `room`. `trial` runs the kick and a descent and keeps the result only when `cost_ <= before`. The kick ignores what the candidate structure says about the edges it cuts. For alpha candidates, a zero-value candidate edge belongs to the minimum 1-tree. For other candidates it is the node's nearest candidate. Good tours keep nearly all of these edges, so a kick that breaks one is seldom repaid.

I will add a small const query on LocalSearch. It scans a's candidate list for `tour_.next(a)` and reports whether that entry has value 0. An edge that is not a candidate counts as not settled. I am not banning settled cuts outright. The first cut is redrawn at most AIM_TRIES times while it lands on a settled edge, so the kick stays random and always ends. Each segment end is then pushed forward past settled edges, by at most L steps and within a spare budget: `room` minus the sum of `len`. The fixed-edge shift still runs after the redraws. I limit aiming to symmetric runs with no deadline. Aimed trials cost about 1.6 times the work, which hurts under a time limit, and ATSP candidates are a different matter. `kick` will use `std::accumulate`, so the file probably needs `<numeric>`; I still need to check.

The trial gets an `int64_t slack` parameter with default 0, so existing callers behave exactly as before. A kept tour may then be up to `before + slack` long. The return value still means strict improvement, because the caller's best-tour bookkeeping depends on it. The restricted-mode handling of journal ends should apply to any kept tour. The solver that passes a shrinking slack belongs to another file.

The hard edge case is a tiny tour where every edge is settled, for example with complete candidates of value 0. There every redraw fails and every segment tries to grow. The L cap and the spare budget must keep the segments inside the room, or the kick corrupts the tour. A test should cover n of 8, 9, 12 and 40 with slacks of 0, small and huge. It should check that the tour is valid and the cost stays in step. It should also check that the cost never exceeds before plus slack, that true is returned exactly on strict decrease, that slack 0 never lengthens the tour, and that a huge slack sometimes does.